When reordering goes through the in-place cycle walk in apply_order, an exception from a move partway through a cycle can lose an element: the value taken out of the cycle's start slot is destroyed, and a moved-from leftover stays in the vector. After any interruption, items should still hold every original value exactly once.

For each cycle, the in-place branch moves items[start] into a local, held. It then pulls each item along the cycle with move assignment and finally drops held into the last slot. Until that last step, one value exists only in that local, and the slot it left, later a slot it was pulled from, holds a moved-from object. If any move assignment throws mid-cycle, the value in held is destroyed during unwinding and the vector is left with a hole. Walking the cycle with std::swap instead keeps every value inside the vector between steps. The item from start is carried forward one slot per swap, and each slot it passes receives its final item. When order[at] reaches start, the carried item is already in its place, so there is no separate final store. I mark each visited slot with order[at] = at as before.

A start that is already a fixed point falls out naturally, because the inner loop does not run. So the explicit early continue can go. A throw inside std::swap itself can still leave a moved-from object, so the guarantee holds between swaps, not within one. I'll add a short comment describing the walk. A test should check that the final order matches the old behaviour for identity, single-cycle and multi-cycle permutations. It should also use a type whose move throws after a set count, then check that the surviving items are the original values, each present once.